The inverse radial transform is slower than it should be, and the pair and wavenumber loops are where the time goes. The per-distance sums are computed in a way the compiler does not vectorise well, and each pair's weighted H values are read from scattered places for every tile. I want this loop to run substantially faster on large grids. Results must stay the same as today, including for wavenumber counts and distance counts that do not divide evenly into whatever blocking is used. This matters because the transform runs inside iterative solves and dominates their runtime.

Right now `inverse_radial_transform` handles distances in blocks of `kDistanceBlock` = 8 and wavenumbers in tiles of `kWavenumberBlock` = 256, so a tile holds 256 × 8 doubles, which is 16 KiB. For each pair, `accumulate_block` copies that pair's eight running integrals and previous values into local arrays. It walks the tile's rows one wavenumber at a time, adding the trapezoid term, and writes the locals back at the end. `weighted` holds (k k) H for each pair as one contiguous run of `n_k` values, so pair p's data starts at `p * n_k`. The idea was that the eight accumulators stay in registers.

An inner loop that only spans eight distances is too short to vectorise well, and keeping `integral` and `previous` in registers ties the block to the register budget. Across the pair loop, each tile reads a 256-value slice from each pair's row. Those slices sit `n_k` apart, so the memory stream jumps around instead of running sequentially.

My plan is to widen the distance block to 32 and shrink the wavenumber tile to 64 rows. The tile is then 64 × 32 doubles, still 16 KiB, so the existing comment about it staying in L1 still holds. With 32 distances the accumulators cannot live in registers. Instead they live in L1 and `accumulate_block` updates them in place. The inner loop over m runs over independent sums, so it vectorises. I mark `tile`, `integral` and `previous` `__restrict` so the compiler can assume they do not alias. To avoid loading and storing `integral` and `previous` once per row, I unroll the row loop by four: four rows' terms are chained in a register before one store, and a scalar tail loop handles the remaining rows. I keep the order of additions identical to the one-row loop, integral + (hi0 + prev)·w0, then + (hi1 + hi0)·w1, and so on. That way each distance's sum is evaluated in the same sequence as before, and results should match exactly unless the compiler contracts differently into FMAs. I prefer this to transposing the tile or blocking over pairs, because it keeps the tile layout and the pair loop's shape unchanged.

For the memory stream, I re-lay `weighted` block by block. Within each wavenumber block, pairs sit one after another, each with `kWavenumberBlock` entries. A pair loop over one tile then reads a single sequential run. The size becomes `n_blocks * n_pairs * kWavenumberBlock`, with both products done through `checked_size_product`. The buffer is zero-filled, so the padding after the last real wavenumber is defined even though it should never be read, since `l1` probably never exceeds `n_k`.

The caller changes to match. `accumulate_block` now takes indices relative to the tile, so I pass `first - l0` and `l1 - l0`, offset `half_step` by `l0`, and point `pair_weighted` at the block's slice, indexed by `l - l0`. The `l0 == 0` seeding of `pair_previous` uses `pair_weighted[0]`, which is still wavenumber 0 under the new layout. The `integral` and `previous` buffers are already sized `n_pairs * kDistanceBlock`, so they follow the new constant. I still need to check how the tile is filled and how the result is read back when the number of distances is not a multiple of 32, because that padding now covers up to 31 columns instead of 7.

Tests should compare against a plain, unblocked trapezoid reference. They should cover an `n_k` smaller than 64, one that is not a multiple of 64, and one whose last tile has a row count that is not a multiple of 4, so the scalar tail runs. They should also cover distance counts that are not multiples of 32, and pairs with zero density that `pairs_with_density` skips. Exact equality with the previous output is probably achievable and worth asserting where the build allows it.